The sources sit in one flat include namespace, so headers are included by bare names like "Paths.h". The conversion between QString and std::string is copied into several files as a local Q helper or as inline toStdString/fromStdString calls. We want headers grouped by area and included by folder-qualified paths. We want one shared way to convert text, so the files stop repeating it and stay consistent.

The ready-files file includes "ReadyFiles.h", "Paths.h" and "StringUtils.h" by bare name. It converts text inline: fileExists calls path.toStdString(), RestoreReadyFiles passes text.toStdString() to SplitLines and wraps Trim(line) in QString::fromStdString. Several of the main-window files each define their own anonymous-namespace Q(const std::string&) that does the same conversion. I want a single ui/QtText.h that offers Q and S. Every file then includes it and drops its private copy. A per-file helper would only keep the duplication going. The includes become area-qualified: app/ReadyFiles.h, platform/Paths.h, platform/StringUtils.h.

The behaviour must not change. S has to be exactly toStdString and Q exactly fromStdString, so names with non-ASCII characters still round-trip the same way. Otherwise a saved list restored through SplitLines and Trim could drop files that fileExists used to find. The other files touched in the same pass need their local Q removed, or it clashes with the shared one. A test should save a list that has a separator and non-ASCII names, then restore it and get the same entries back.